When the connection to the X display breaks, Xlib ends the process through exit(). Static destructors then run while game threads still use those objects. The process should instead stop the game and end cleanly with a known status.

Three other input problems need fixing at the same time:
- An exception thrown from a game's key, pointer or focus handler should be printed as a stack trace, and later events should still be delivered.
- Keys should reach the current canvas while the game is still starting.
- Focus events caused by a full-screen switch should not count as the user's own.

The SDL window system is getting a handler for a lost display connection. That handler calls into the window's listener on the event thread before it ends the process, so the Emulator has to override a new `displayLost()`. To decide whether there is a game to stop, it must know whether the supervisor thread is still in `run()`. I will add an atomic `supervisorRunning_`. It is set true before the thread starts, and cleared at the end of `run()` before `exitProcess(0)` and again when the thread lambda returns. The wait for an in-flight frame is bounded, with a 2-second stop timeout in the source file.

`defaultTitleShown_` is a plain bool today. `setupWindow` writes it from the event thread, and the frame path probably reads it from the game side, so it becomes atomic.

For the full-screen switch, `fullScreenSwitching` alone cannot tell when the rebuild's own focus events have stopped arriving. I will keep a clock deadline, `switchSettlesAt_`:
- It starts at `kNever` (INT64_MAX, hence `<climits>`).
- `requestFullScreen` resets it to `kNever`.
- A guard object in `rebuildWindow` sets it to now plus 500 ms on the event thread. Because it is set from a destructor, the deadline is set even if `setupWindow` throws, and later events already see it.

Handler calls get wrapped in a catch-and-print helper, and `deliverMouse` keeps the pointer dispatch in one place for that. Tests should check three things. A throwing `keyPressed`, `pointerDragged` or `hideNotify` prints its trace and later keys still arrive. Keys arrive before `midletRunning` is set. A focus loss inside the settle window is not treated as the user's.